The token search dialog carries its own private copies of small widget-building helpers: a generic maker that sets object name and geometry, a label maker, and a button maker that switches off default and auto-default. The password dialogs carry near-identical copies, and the project already has a shared widget factory header. These duplicates can drift apart. The token search dialog should use the shared helpers instead. Its behaviour must not change: the "+", "Add" and "Cancel" buttons must still never act as the dialog's default button, so Enter is never taken by a button.

The token search form's anonymous namespace defines a `Make<T>` template that creates a widget, sets its object name and geometry, and returns it. Next to it are a `MakeLabel` helper and a `MakeButton` that sets the caption and then turns off both `setAutoDefault` and `setDefault`. Only `MakeEdit`, which sets a max length, is specific to this form. The shared widget factory header already has an inline `MakeButton`, which sets the caption but leaves the default flags as they are. The password form has its own `Make` and a `MakeButton` with the same non-default behaviour. So the same code lives in three places, and the two button makers with the same name do different things.

I can't simply delete the local `MakeButton` and pick up the shared one. That would quietly give the three buttons auto-default behaviour, and Enter in `EditFind` or the add-token edits could then trigger "+" or "Add". I also don't want to change the shared `MakeButton`, since other callers probably depend on its plain behaviour. That would need checking before touching it. The clean answer is a second shared helper, `MakeNonDefaultButton`, that calls `MakeButton` and then clears both flags. It goes in the factory header, with a comment saying Enter is left to the window's own edits. This form and the password form both call it. I'll rely on the shared `Make` and `MakeLabel` having the same signatures as the local ones, since `MakeEdit` and the `Make<QListWidget>` call keep compiling against them. I still need to confirm `MakeLabel` is in the header.

In this file I'll include the factory header, remove the three local helpers, keep `MakeEdit`, and switch `ButtonAddTokens`, `ButtonOk` and `ButtonCancel` to the non-default maker. Nothing else changes: captions, geometry, the tooltip and the signal connections stay as they are. In the password form, the local `Make` and `MakeButton` go too, and `ButtonCreatePass`, `ButtonCancel` and `ButtonOk` move to the new helper. One thing to watch is name lookup. `MakeEdit` in the anonymous namespace calls `Make<QLineEdit>`, and that must resolve to the header's version with no leftover local overload causing ambiguity.

For tests, I'd check that each of these buttons reports `autoDefault()` and `isDefault()` as false after construction. I'd also check that pressing Enter in the search edit or the add-token edits does not click a button. Object names and geometry should stay the same, since other tests probably find widgets by name.